Print mode always forces Qt's offscreen platform, even on a desktop session that has a real display. Output then differs from what the user sees on screen. When a display is available, print mode should use it, and it should fall back to offscreen drawing only when there is no display.

Right now `Run` sets QT_QPA_PLATFORM to "offscreen" whenever `line->print` is true and the user hasn't set the variable. The comment's rationale is that printing shows no window, so it needs no display. That rationale only matters when there actually is no display. On a normal X11 or Wayland desktop, forcing offscreen swaps in a different platform backend, which probably brings different fonts or rendering, and it also overrides a working setup with no need to.

I'll keep the offscreen fallback but guard it on the absence of both DISPLAY and WAYLAND_DISPLAY, checked before `QApplication` is constructed, because the platform is chosen at that point. An explicit QT_QPA_PLATFORM still wins. I'm not trying to probe whether the display is actually reachable. A stale DISPLAY value would still fail, but that matches non-print behaviour. Tests should cover three cases. First, print with neither display variable set, which should select offscreen. Second, print with either one set, which should leave the platform alone. Third, a user-set QT_QPA_PLATFORM, which should always be respected.